The code that reads a data pack's contents and checks its members' CRCs parses the directory by hand. The insertion code does the same parsing again, so the size check, the corruption message and the offset ordering can drift apart between the two. The member check also reads the pack from a background thread by seeking the shared file and then reading, which only holds while nothing else touches the file. Reading and ordering the directory should work one way for both paths, and file reads should no longer depend on a shared seek position, so that concurrent reads of the pack stay correct.

Today ReadDataPackContents reads the entry count and then does its own directory work. It checks with RangeFits that kEntrySize * count bytes from kDirectoryOffset fit in the file, and throws a CorruptFileError naming the count and the file size if they don't. It reads the raw bytes, decodes offset, size, third and crc for each entry with a ByteReader, and builds the offset order with ExchangeSortOrder. The insertion side has a Directory struct and a CheckDirectoryFits that does the same check with the same message. The layout constants lived in the journal header, so this file pulled in the journal only to get them. I want one shared layout header that owns the constants, the count and directory reading, and the offset order. This file should just call datapack::ReadDirectory and datapack::OffsetOrder.

The second problem is how the pack is read. BlockStream runs a thread that calls m_file.Seek and then ReadExact for each slot. Its comment rests on the rule that only this thread touches the file while the stream lives. CheckMembers, on the main thread, also seeks and reads into its own block when a member start falls outside the current block. I'm not sure those two paths never overlap in time, and with a shared position any overlap sends a read to the wrong place. A lock around seek-and-read would keep the rule but serialize the two readers, and it would still leave a hidden state to reason about.

FileStream::ReadAt takes an offset and a span and doesn't depend on a file position. With it, BlockStream can hold a const FileStream&, which makes the point that it never moves a cursor. The comment can then say the caller may read the same file meanwhile. The fallback read in CheckMembers and the names-list read switch to ReadAt as well. The names-list read can pass its vector straight in, since it is sized to names.size.

Other places need to change with it. The journal's AppendFrom did one Seek and then relied on ReadExact advancing the position across chunks. With positional reads it has to add each chunk to the offset itself, or every chunk after the first repeats the first one. BlockWriter moves out of the journal header into its own header, and DataPack.cpp includes the layout and writer headers instead. DataPack.cpp also uses DataPackEntry and kNamesListEntry directly rather than its local aliases.

For edge cases, a count of zero should give an empty directory and an empty order, and the names list is only read when count > kNamesListEntry and the entry lies inside the file. The shared directory reader has to keep the exact RangeFits condition and the message text both callers used. OffsetOrder must give the same order ExchangeSortOrder gave on the offsets, including how it breaks ties between equal offsets, such as empty members sharing one. Otherwise the names list, which is in offset order, would line up with the wrong members. The block reads keep their clamp to min(kCheckBlock, end - start), so the last block of the file stays short.

Tests should check four things. A directory that runs past the end throws the same CorruptFileError text as before. The order for packs with duplicate and unsorted offsets matches the old result. CheckMembers gives the same CRC results for members that span several blocks and for members that force the fallback read while a stream is running. A journal built through AppendFrom over a range longer than one buffer holds the bytes in the right order.